On screens denser than 115 pixels per inch, the paneled edit is sized shorter than its own font's line. Letters that reach below the baseline get cut off, so filter text is hard to read. The edit should always be tall enough to show the full line at any screen density.

AdjustEditHeight takes the font's ascent plus the larger of the internal leading and the descent. It then scales that by 115 / PixelsPerInch(), because the design measures the line without the space above the capitals. At 115 ppi or below, the result is at least the designed line. Above 115 ppi the factor drops below one, so the rounded height can fall under ascent + descent, and the edit clips descenders. I keep the designed formula so low-density screens look unchanged, and clamp the rounded height to at least Metrics.ascent() + Metrics.descent(). I prefer this to dropping the scaling, which would change the look everywhere.

A taller edit no longer fits inside the designed row height. So the filter list rows probably need to grow to the edit's needed height, not just keep the scaled fixed height, and re-measure when the font changes. A test should pin down three things. At a high pixels-per-inch value, the edit's height never falls below ascent + descent. At 96 ppi, it keeps the designed value. The rows grow with it.